In the list output dialog, the "Text" button is disabled. Its tooltip says no text editor is set up, so the list's header text can't be changed before printing or writing the PDF. Users need to adjust that header, for example to address a particular recipient, without leaving the dialog. Clicking "Text" should open a plain editor holding the current header. Confirming puts the edited text on the output, and cancelling leaves the header unchanged.

Right now TFGridPrinterClass creates the "Text" button and immediately disables it, with a comment explaining that the suite's rich-text editor isn't part of this program. The dialog also has no notion of the header text: WindowListOutputUser::chooseOptions passes the job's columns in and reads them back out, but job.headerText never goes through the dialog. I'll give the dialog a stored header string with a setter and getter. chooseOptions will seed it from job.headerText before the dialog runs and copy it back once the dialog is confirmed. The button then opens an editor on a copy and stores the result only when the editor is confirmed.

I won't try to rebuild a rich-text editor. A QPlainTextEdit inside a small QDialog with "Übernehmen" and "Abbrechen" buttons, made through namedButton so tests and accessibility can find them, is enough for a header line. It belongs in OutputDialogs as a virtual editText(QString &, QWidget *) next to chooseOutput and editColumns, so tests can replace it the same way. The test double gets an optional string: when it holds a value that is the confirmed text, and when it is empty the user cancelled. A cancel must leave the reference untouched. The test should run both branches through PrintGridList with PDF output: click textButton(), press F3, then check that the PDF text starts with the edited header in the confirmed case and with the original "Alle Rechnungen" in the cancelled case.